A rename job can produce a new file name that holds a control character, and today nothing stops it unless that character is NUL. A line break written into the replacement text, or a tab carried over from the old name through a capture group, goes through to the system. Such names break every list that shows them. Any new name holding a control character should be refused, DEL included. The warning must show the offending character escaped rather than cut or split. A row the job leaves unchanged must not be refused just because its current name already holds one.

Right now `PlannedNameRejection` in the name-check code hands character checks to `hasForbiddenCharacter`. That helper skips letters and digits and flags a character only if it is NUL or in `ForbiddenNameCharacters()`. So NUL comes out as `ForbiddenCharacter`, while a newline, tab or DEL gets through as a valid name. The `ForbiddenCharacter` message also puts the planned path into the prompt raw. A NUL in it cuts the text, and a line break would split the numbered entry across lines.

I want a separate `RowRejection::ControlCharacter` with its own wording: "置換後の文字列に改行などの制御文字が含まれます！". A control character is a different fault from a forbidden one, and the user needs to know why. I'll fold the check into one walk over the name in `PlannedNameRejection`, still passing letters and digits at once. A forbidden character returns `ForbiddenCharacter` straight away. A control character is only remembered and the walk goes on, so a forbidden character later in the name still wins. Both messages should run the path through an escaping routine, which turns NUL into \0, tab into \t and newline into \n. Control-character detection should live next to it in a display-text helper (`IsControlCharacter`, `EscapedText`). I need to check whether those already exist or must be written, and confirm that DEL counts. NUL therefore moves from the forbidden-character message to the control-character one.

The tests should cover three paths into a bad name: a line break from a "\n" escape in the replacement, a NUL from "\x00", and a tab carried through "$1". Each shows the escaped path in the prompt. A second row named "keep\t.dat", which the search does not touch, must not end up marked. In the name-fault table, NUL should now expect the escaped path "/data/a\0b", and a new DEL row should expect the control-character wording.